The connection-information view's updates-per-second and bytes-per-second figures should keep falling to zero while the session is idle. Today they are kept current only by waking the connection thread every quarter second while they run. That wakes an idle connection for nothing but display.

Right now describe() computes the rates at publish time from the meter's ring of recent updates. publishInfo sets infoRunning when updatesPerSecond is above zero. While that holds, messageLoop polls with an infoPeriodMs timeout, so an idle connection keeps waking just to refresh numbers. My fix is to hand the GUI side the recent updates and the clock they are on. connectionInfo() can then work out the rates at the moment it is asked. I'll pull the window out of UpdateMeter into its own RecentUpdates class. It uses a deque pruned to windowMs instead of a fixed 1024-entry ring, so copying it is cheap. The session copies it out alongside describe().

The poll timeout then only matters for a publication held back by the rate limit. That becomes infoHeld, and the wait is whatever remains of infoPeriodMs, at least 1 ms, so there is at most one wake-up after the last update. rearm() has to clear the copy and invalidate rateClock. connectionInfo() must check that rateClock is valid before using it. Tests should check that the rates drop to zero windowMs after the last update without a further publish, and that entries older than the window get pruned.